When a saved state or a preset file holds text between its XML elements, whether from hand-editing or from another tool, restoring it is not handled well today. JUCE's own writer never puts text in either. Turning such an element into a ValueTree breaks a precondition of ValueTree::fromXml, and that can assert in debug builds. Such files should load as their elements alone. Parameters and properties like size should come back, and the stray text, including CDATA sections, should be ignored and should not appear in the next saved state.

Right now parseStoredXml checks the text before it reaches the parser. It refuses a processing instruction other than the leading declaration, an unclosed comment or CDATA section, and any reference XML does not know. After those checks it returns whatever juce::parseXML gives back. If the document has loose text or CDATA between elements, the parser keeps it as text elements. A ValueTree has nowhere to put text, so the later call to ValueTree::fromXml is handed an element whose precondition it breaks. Both the host-state path and the preset path probably go through this function, so one fix should cover both.

I want to strip text elements from the parsed tree at every depth before returning it. Refusing such files would throw away a usable state over harmless text, and dealing with text at each fromXml call site would mean many places to keep in sync. A small recursive helper can call deleteAllTextElements on each element and then recurse into its children. That catches text between siblings, text inside a child such as a PARAM, and CDATA. A null parse result has to pass through untouched. The doc comment on parseStoredXml should also say that text between elements is dropped.

The test needs a root that has its own attribute (size), text before, between and after PARAM children, text inside a PARAM, and a CDATA section. Loaded as a state and then as a preset, the parameters should restore, size should come back as a state property, and the re-saved XML should not contain the loose text.